Bzip2 input is always decoded by the libbz2-backed codec today. When the project's own bzip2 decoder is available, it should handle bzip2 data instead, with libbz2 kept as the fallback. Output must stay byte-identical to what libbz2 produces for streams written at any compression level, not only level 1.

Right now make_bzip2_codec simply builds a default Bzip2Codec wrapping libbz2. When libbz2 is absent, the #else branch returns nullptr. I want the factory to try make_bzip2_decoder first and return libbz2 only when that gives nothing. The decoder probably needs to hand work to libbz2 partway through input, for example once a stream has finished. So libbz2 construction moves into its own factory, make_libbz2_codec, which takes an after_stream flag. Bzip2Codec's constructor becomes explicit over that bool and sets first_ to its negation. A plain bool could otherwise convert silently. What first_ governs in the existing logic still needs a look, to confirm that "not first" is the right state for a handoff. The build without libbz2 still needs a make_libbz2_codec stub returning nullptr so callers link. make_bzip2_codec keeps returning nullptr in that build.

Tests should not lean on level 1 alone, because the level sets the block size. The fixtures gain bzip2_level so inputs can be compressed at several levels. A test should check that every level round-trips through make_bzip2_codec. It should probably also cover concatenated streams, which exercise the after-stream handoff.